When the playback device is unplugged, or the sound server stops, while a sample is playing on the Playback page, the program treats it as an internal error. It does not explain what happened, and the page may be left in a confused state. A device or server that goes away is something users cause on purpose. The page should stop the sample cleanly, return to Ready and show a warning that says which of the two happened and what to do next. When a device was removed, the device list should also be updated so that the next Play opens the device the list shows.

At the moment the page wires only OnActivate and OnDeactivate on SamplePlayer1. When a buffer cannot be queued again, the player has no error handler on the page, so it raises the error itself. A write failing because the device or server has gone is handled the same way as any other fault. Deactivation then runs StopPlayback, but nothing tells the user why the sample stopped, and after a removal the combo box still lists a device that no longer exists.

My plan is to give the player an OnError handler, SamplePlayer1Error, that separates the two cases. If the page actually started playback and platform::audio::waveDeviceGone(code) says the code means "gone", the handler only records the code in lost_ and returns, and the player ends the run by itself. Any other code is thrown as EWaveSysError with the player's text, which probably matches what the player does when no handler is set. The playing_ flag is set in btnPlayClick after SetActive(true) and cleared in StopPlayback. This limits the tolerance to a run that Play really opened, so a failure during opening is still reported as before.

The message box cannot come up from inside the deactivate notification: a modal exec there would hold up the player's callback. So SamplePlayer1Deactivate takes lost_ with std::exchange, resetting it, calls StopPlayback, and only when the code is not MMSYSERR_NOERROR it queues ReportLostDevice with QTimer::singleShot(0, this, ...). Resetting in both btnPlayClick and the exchange means a stale code never leaks into a later run.

ReportLostDevice treats MMSYSERR_NODRIVER as the server stopping. In that case it leaves the list alone, so Play works again once the server is back. For a removed device it calls EnterPlaybackPage to rebuild the list, so a later Play cannot open a different device than the one shown. It logs a warning through lcPlayer and shows a Warning box with ServerStoppedText or DeviceRemovedText. Those texts and the new members belong in the header.

Tests should cover both codes with the memory platform. They should make the device refuse writes, complete a buffer, and then check four things: the box text and its Warning icon, the Play and Stop button states with the playing label hidden, the list count (1 after a removal, 2 when the server stopped), and that no wave-out is left open. Against a real pulse fixture, tests should check that a removed sink and a stopped server end the sample with one box each, and that repeated Play/Stop runs leave no streams, file descriptors or threads behind.